The emulated programmer's chip is fixed to code 0120 in the shared options, and the window overrides it with its own chip, so the two tools disagree. Each emulated run also starts from a fresh image, which loses any write. Users want one default chip, taken from the table, and a way to keep the chip's contents between runs (--emulate-persist), so that a write can be verified in a later run.

At present EmulatorOptions fixes emulateChip to "0120", and the window's Options constructor sets it to "1F5D", so the CLI and GUI emulate different chips. I am making emulateChip empty by default. Empty means the table's first record the emulator can model, picked through DefaultEmulatedChip. This way the default follows whatever table is installed and does not name a code that may be missing from it. The window's constructor then only keeps its pacing. Its test should expect an empty emulateChip and a rate of 128*1024. The identify test should expect Am29F010 and the new log line that names the chip.

For persistence I add an emulatePersist flag and list "--emulate-persist" in EmulatorOptionNames, so that "did you mean" can offer it. The flag needs an image file to keep the chip in. With several programmers it needs one entry per programmer in a comma list, and CheckEmulatorOptions refuses any other combination. I still need to check where the image gets written back at the end. A test should do the write in one run and the verify in a second.